The checkpoints test on the class page checks the class name by counting every "7b" on screen and expecting three: the sidebar entry, the subtitle and the back button. That count breaks whenever anything else in the window shows the name. It also never checks that the back button works. The test should confirm that the checkpoints screen itself carries the class name, and that its button returns to the class.

Right now the test calls findAll("7b") and expects exactly three matches. It relies on the sidebar being the only other place where the name appears. If the sidebar layout changes, or a toast or some other widget shows the class name, the count changes and the test fails for reasons unrelated to checkpoints. It also cannot tell which match is the subtitle and which is the button. I want to limit the search to the screen under test. I'll use descendantsOf<features::CheckpointsScreen> on the harness root and assert that exactly one screen exists. Then I check that hasLabel finds "7b" within it and that buttonsWithin finds exactly one "7b" button. This needs the checkpoints_screen header included.

Since the button should lead back to the class, I'll click it with clickWithin. Then I assert that location(harness) equals Routes::schoolClass(classId). That tests the navigation instead of only the button's text. The test goes on to create, restore and delete checkpoints, so afterwards I navigate back to Routes::checkpoints(classId). I then wait for the empty-state text before continuing, so the following steps start from the same state as before.